When a thermo database record's header gives a low temperature that is not below its high temperature, and the user has set no personal temperature range, the reversal is refused with a message telling the user to check their personal temperatures. They never gave any, so the message is misleading. The refusal should instead name the species and its record, and say that the header's range is reversed.

Today reverseReaction fixes the range and, when the cold end is not below the hot end, sets Refusal::EmptyRange and returns. The messages built from that refusal always speak of the personal range. Without `request.personal.use`, though, the range can only come out empty because some species' own limits are reversed. So in that case I want to find the culprit: walk the six slots, skip any that is not SlotKind::Species or whose low reads below its high, and take the first one the provider can look up. I put its name in `detail` and its record in `unusableRecord`. I reuse these fields rather than adding a new refusal kind, because the record-refusal wording in dataFault already builds on them. The comment on `unusableRecord` needs widening to match.

If no slot's record is found, `unusableRecord` stays empty and the old wording remains. refusalLine and refusalMessage then need a branch that hands the refusal to dataFault, which appends the header's TLow and THigh when `unusableRecord` is set. A database case with a header reading 5000 then 3500 should pin the new sentence, naming species O and its line.